Encoding a str from Python currently reads the text into UTF-8 and then normalizes it in a second full pass. The normalization should happen while the str is being read, so that throughput improves. Results must stay identical to the core's encode_text for every encoder built from Python.

Right now encode_text_into normalizes the UTF-8 text into scratch with normalize_text_into. When the trie has entries, it then runs replace_morphemes_into over that scratch. On the binding side, codec_encode first converts the str to UTF-8 with str_as_utf8, which is one pass, and then the core normalizes, which is a second pass. I want the binding to normalize straight from the str's code units, so I am splitting the core at the point after normalization. The part that follows becomes a callable step that takes already-normalized text. It copies that text when the trie is empty, and otherwise replaces morphemes, with the text treated as valid since normalization keeps it so. I am also adding a predicate that says when this shortcut equals encode_text: no custom normalizer and no protect_urls, protect_emails or protect_paths. Otherwise the binding falls back to the existing path.

The normalized view must not alias out, and it has to be valid UTF-8. Tests should compare encode on the new path against encode_text on mixed ASCII, Arabic, digit and format-character input, and on wide code points. A lone surrogate must still raise UnicodeEncodeError.